When the tracker runs synchronously and hands a message to the server's sender, the frame loop waits until the sender has finished with it. If the server stops reading, tracking stalls indefinitely. The network must never hold the frame loop for long: a synchronous server message should still wait briefly, so synchronous runs stay repeatable, but only within a fixed bound. It should not wait at all while the sender is still busy with an earlier message.

Today `SendMessage` passes its `synchronous` flag to the generic `HandOver`, the same rule the matcher, the SURF worker and the adjustor use. For those local workers, waiting until the item is finished is fine. For the server's sender, finishing depends on a remote peer, so a stalled connection blocks the tracker's frame loop. The wait adds nothing for correctness here. The item carries its own copy of the image, and the queue keeps the order, so it only serves repeatability.

So I always queue with `HandOverAsynchronous`, which returns false when no item is free, even for synchronous calls. Before queuing, I check whether the pool is full (`Count() >= Capacity()`), which probably means the sender is idle. Only then, and only if the message was sent, I poll until the pool is full again or a 500 ms bound runs out. A sender already holding an item may be stuck on a dead server, so I skip the wait in that case. I also return false early when there is no server, and update the header comment. `lastSentFrame_` is still set only on a sent message. Tests should pin down four things: the bounded return when the sender stalls, an immediate return when the sender is busy, a false result when no item is free, and no image left over on frameless messages.